The media controls (MPRIS) show the current track's title, but not its album or cover art. Desktop widgets and lock screens therefore show a bare entry with no artwork. They should show the album name and the cover for the track that is actually open, so the player looks like any other media player.

Today the MPRIS model builds a MprisTrack from the app state: the slot, the path, and a play counter that feeds MprisTrackId. Nothing fills in an album or an art URL, because the app state never holds tags. Reading tags is file I/O, so it does not belong in the pure model functions that take a const App. Instead I give the model a small step that takes a TrackTagReader from outside and copies its album and artUrl into the track. The service then owns the reader and exposes a read() that returns the state with these fields included.

The guard matters. If no slot is current (slot < 0), or the track's path is not a.OpenedPath, I leave the fields empty. That way a marked but unopened slot never shows another file's cover. Reading only the opened file also lets the reader cache one file rather than scan the playlist. While I'm here, I size kLoopStatus and bound the loop in MprisSetLoopStatus by kRepeatOptions instead of the literal 3. Tests should pin down three things: tags appear for the opened track, they stay empty when the slot is unset or the path differs, and LoopStatus still maps both ways.